When run interactively, the mesh-to-log-conductivity converter overwrites whatever file is named as the output without asking. Nothing stops that name from being the mesh, the model or the topo file, so a typo can destroy an input. A model too large for memory ends in an unhandled exception instead of a plain message. The tool should ask before replacing an existing output and re-prompt after a no. It should refuse to write over any of its inputs. Running out of memory should be reported as such, naming the model file.

Today `take_names` asks for the output name once, and only `check_names` looks at the files, and it checks only that the inputs exist. Nothing compares the output with the inputs or notices that the output already exists. `write_model` writes, and if `close` fails it deletes the file and stops. In `main`, only `std::out_of_range` is caught around `run`. A `std::bad_alloc`, or a `std::length_error` from sizing the model vectors, escapes, and the user gets the runtime's abort rather than a message.

For the dialogue I wrap the output question in a loop. It repeats while `plat::file_exists` is true and `plat::ask_overwrite` gets no yes. The mesh, model and topo questions are unchanged. Command-line names skip the prompt, as a script cannot answer it. The guard against clobbering inputs applies to both paths. After the existence checks, `check_names` registers the mesh, the model and the topo file (when one is given) with `plat::register_input`. It then calls `plat::refuse_input_outputs` with the output name. I use this shared output layer rather than a local `same_file` built on `std::filesystem::equivalent`, as the ipm and polymask tools are dropping theirs for the same calls. Each tool then gets the same rule and wording. The existing empty-name and existence checks stay as they are.

On a failed close, `write_model` now just stops with its message. I drop the local `plat::delete_file`, on the assumption that the shared output layer decides what becomes of a partial output. That assumption still needs a look in that layer.

For memory, `main` catches `std::bad_alloc` and `std::length_error` and calls `plat::fail` with " not enough memory to process : " and the model name. To have that name in `main`, `run` fills a `Names` owned by `main` instead of a local const. If the failure comes before the names are read, the message ends with an empty name, which is acceptable.

Tests should cover several cases:
- In the dialogue, an existing output re-prompts after a no and proceeds after a yes.
- A new name is never questioned.
- An output equal to the mesh, the model or the topo file is refused on both the dialogue and the command-line path, and the input is left untouched.
- A forced allocation failure prints the memory message naming the model rather than aborting.